The dressing module exposes two near-identical public functions, one per dialog, that set the USB or COM icons on a dialog's open/close port buttons. Each new dialog with port buttons would need yet another wrapper. The wanted outcome is a single public way to dress any dialog's pair of port buttons by their control IDs. Behavior stays the same: USB icons while "USB" is selected, COM icons otherwise.

Today the file has a private helper, DressPortButtons, in its anonymous namespace. It takes the host, the open and close control IDs and the USB flag. It picks IDI_USB_OPEN_PORT or IDI_OPEN_PORT, and IDI_USB_CLOSE_PORT or IDI_CLOSE_PORT. Two public wrappers, DressMainPortButtons and DressWifiPortButtons, only pass hard-coded IDs to it. The dialogs are moving to shared pieces, such as a line-settings form that already records each dialog's open and close port IDs (the Wi-Fi one names IDC_WIFI_OPEN_PORT and IDC_WIFI_CLOSE_PORT). So callers can supply the IDs themselves, and the per-dialog wrappers just add to the surface.

I'll move the helper out of the anonymous namespace into tarvek::controls, delete both wrappers, and update the header declaration and its comment to match. I'll keep the body unchanged so the icon choice stays identical. Callers of the old names, probably the main and Wi-Fi dialogs' port-change code, need a look and must pass the right ID pair. A test should check that each ID gets the USB icon when usbSelected is true and the COM icon otherwise, and that the open and close IDs are not swapped.